The page view shows declaration code in whatever the widget's default font happens to be. Columns of code do not line up, Chinese identifiers may fall back to some unrelated face, and the page's own 1.5 line spacing spreads the code out. Code should appear in a monospaced face that also covers Chinese, at a fixed code size, with the face's own line spacing. The user should also be able to zoom the page, keeping the same part of it in view. A test should hold this in place.

Today PageView hands its own font() to BuildPageDocument, both for small pages built on the spot and for big pages laid out by the worker. That font is the widget's font, so nothing guarantees monospacing or Chinese coverage. The page HTML also carries a line-height of 1.5, which makes code lines taller than the face wants. The fix is to stop passing a QFont around and pass a PageFace instead, holding a family and a zoom percent. InstalledCodeFamily picks the first installed family from CodeFontFamilies(), and PageFont turns the face into a monospace font at 14 pixels scaled by the zoom. DressPage probably restyles the HTML so the face's spacing replaces the page's 1.5. I prefer carrying a small value type to the worker over a QFont because the zoom has to travel with it, and a plain struct is easier to compare and copy between threads.

On zoom, SetZoom clamps the percent and returns early if it has not changed. It scales the kept scroll offset so the same region stays in view, and it rebuilds small pages on the spot. A big page goes back to the builder and keeps its landing if a build is already underway.

In the test file I want to pin down several things: a code family is installed, and it is the first one in the list; "iiii" and "MMMM" have the same width; 取 is in the font; and forty lines of code inside kCodeOpening come out taller than 40 × lineSpacing but shorter than 41 × lineSpacing × 6/5, which rules out 1.5 spacing. Zooming to 200 must leave Page() unchanged and make the document more than half again as tall. For those checks the test needs QFontMetrics, QScrollBar, code_font.h and declaration_code.h.